Our modules lock with the standard library's mutex and condition variable, which makes them depend on how the C++ runtime loaded in the host process implements them. Every component, the bus's serial workers included, should use the project's own Windows lock primitives. Bus deliveries should also run on one worker per handle, not one per subscription.

SerialWorker keeps a State holding a std::mutex, a std::condition_variable, the task deque and a stopping flag. A separate std::mutex, threadMutex_, guards thread_ when stop() is called concurrently. Its header comment still says every subscription gets its own worker. The bus is moving to one delivery worker per handle, with the subscription maker receiving that worker. So I correct the comment to say each handle has one worker for deliveries and one for reply completions, and that a blocked subscriber holds up only its own handle.

I swap all three members to Ledra::SrwMutex and Ledra::SrwConditionVariable and drop the condition_variable include. I keep <mutex> for the lock guards. I prefer this to std::condition_variable_any, which would still depend on the runtime's own primitives. In the source file, each unique_lock and predicate wait needs a check that it works with the wrapper types. Tests should pin down the order tasks run in, a stop() that wakes an idle worker, concurrent stop() calls, and a stop() issued from the worker thread itself, which probably must not join.